Several tests that run the real program each keep their own copy of two things: the code that starts a private X server and reads back its display, and a helper that runs a tool to its end. The copies can drift apart, for example in the server's arguments or its start-up timeout. The tests should share one implementation so that every test starts its server the same way and a fix lands everywhere at once.

This lost-session test has its own `RunTool`, identical to the one in the start-with-files test. Its `StartServer` runs Xvfb with `-displayfd 1`, a 1280x900x24 screen, `-nolisten tcp` and `-noreset`. It waits up to 60 seconds for a line, or for the server to stop running, then turns the number it reads into ":N". The other test does the same, and only it carries the comment explaining `-noreset`: a reset while the next start connects would leave that start without a window. I am moving both pieces into a shared header under `common/` as inline functions, so each test just includes it. The server-starting function takes the `QProcess` and the Xvfb path and returns the display name, or an empty string if nothing came back. The caller decides what failure means. Here I keep `ASSERT_FALSE` with the existing message. The start-with-files test sets up in a static fixture, so it just stores the result in `s_display`, empty when the server did not start.

The `-noreset` comment moves into the header so the reason stays with the code. After that, the `QDeadlineTimer` include here is probably unused, but it is harmless. Behaviour should be unchanged, so the existing tests are the check: both should still get a display and pass. I should also check that the include path `common/TestXServer.h` resolves in the test build.